In the NetCDF reader tests and the shared helper that writes test files, the `NcFile` value that describes the file to generate is called `spec`. In a test suite full of parameterised cases, rule cases and expected results, that name reads like a test specification rather than the structure of the file on disk, which makes the tests harder to scan. I want that value to have a name that says it is the file's structure (its dimensions, variables, attributes, format and compression), used the same way in the fixture, the tests and the writer. Behaviour must not change.

Today the fixture's `load` takes a `const NcFile& spec`, passes it to `writeNetCDF(path, spec)`, then opens and reads the result with a `NetCDFReader`. Several tests start from `NcFile spec = smallField()` or `smallField({0.0, 1.0})` and then edit it. Some reverse the longitude values, some erase the two coordinate variables, some add bounds, channels or a byte mask, and some shrink the latitude dimension. The refusal tests hand it to `GetParam().change(spec)`. The writer reads `spec.format`, `spec.dims`, `spec.variables` and `spec.compress` to build the file through the netCDF C calls.

The trouble is only the name. In these tests, "spec" sits next to `ValueRuleCase`, `GetParam()`, `rule.expected` and `reasonHolds`, all of which are about what a test expects. So `spec` reads as if it were the expectation too, when it is really the description of the file that gets written. A reader looking at `GetParam().change(spec)` could easily take it for changing the test case instead of the file. The value holds dimensions, variables with their types, values and attributes, the file format flag and a compression switch. That is the layout of the file, so `layout` is the name I will use.

I considered other names that the code seems to invite. `file` clashes with the `NcFile` type name, with the `path` member created by `dir.file`, and with the `ncid` handle inside the writer, so it would blur three different things. Renaming the `NcFile` type itself would be a much wider change for the same gain, and the type name is fine as it is. The problem is the variable. A local and parameter rename keeps the change small and mechanical.

It has to be consistent across both places. The fixture method, every test body that builds one, the parameterised value-rule test, the refusal test, and `writeNetCDF`'s parameter along with all its uses have to change together. Otherwise the tests end up with two words for the same thing. Inside the writer, the `ok` lambda captures by reference with `[&]` but never touches the file description, so nothing changes there. The structured bindings over `layout.dims` keep their `name` and `length` names. I still need to check that `layout` does not shadow anything in those scopes. I also need to look for any other callers of `writeNetCDF`, or other test files, that use `spec` for the same value, and for comments that mention it. Those should follow the new name so the helper reads the same everywhere.

There are few edge cases because nothing semantic moves. The default `selection` argument of `load` stays, and so do the `EXPECT_TRUE` around the write and the short-circuit between `open` and `read`. The indexing into `variables[0]`, `[1]`, `[2]` and `[3]` stays, as do `dims[0].second = 2` and the erase of the first two variables. The only risk is a missed occurrence, and the compiler catches that as an undeclared identifier. A stray `spec` that still compiled would need some other variable of that name in scope, and I should rule that out while searching.

No new test is needed, since this is a rename with no behaviour change. The check is that the existing reader tests still compile and pass as before. That covers the descending-axis reversal, index axes without coordinate variables, channel selection with names and units, the value-rule cases, and the refusals with their one-line reasons. If any expectation moves, I have edited something other than a name.